Record files carry counts, tables, cubes, the rays geometry and optionally a camera, but not the per-pixel label image that the feature detectors saw. Without it, a record cannot be checked against or inspected alongside what produced its counts. I want record files to optionally hold one class per pixel at the image's size. Files with this data must be told apart by format version, and older version 1 files must still load.

Today the header declares format version 1 and a layout of tables, cubes, rays/ and camera/. Tables and cubes are written in gzip chunks, and loadRecord rejects a missing or mistyped dataset, bad shapes and out-of-range values. Record has no place for a label image, although the renderer can derive one from its scene maps. I plan an optional uint8 dataset, height by width, with one class from 0 through label::kLast per pixel, stored in C order so that file row y becomes matrix row y. I will write it in gzip chunks like the tables and cubes.

Adding a dataset changes what a valid file looks like, so I will write version 2 and keep reading version 1. A version 1 file that contains labels is an error and not something to tolerate. That makes the version number actually mean something. Labels only make sense next to the image size, so they must be refused when rays/ is absent. A shape other than the rays' height by width is refused too. The error should state both shapes, and the first value above kLast should be reported with its [y, x] position in file order. The loadRecord comment needs updating: "not int64 / float64" becomes "not of its type", and the new refusals get listed.

Other parts need to change as well. The reader needs a uint8 path in the HDF5 helpers. Record gains an optional labels matrix. The writer has to emit it, and the fuzz harness should generate labels datasets sized from the rays it wrote, clamping sides. Tests should cover a version 1 file without labels loading, and a version 1 file with labels failing. They should also cover labels without rays, a transposed shape, a value of kLast + 1, and a byte-exact round trip.